Two places in the text-diff follower, the likeness scan and the context lookup, each build the same word sieve by hand. Each loop walks the tokens, trims every word to its core and adds it. The copies could drift apart, so one change to how words are keyed might land in one place only. I want a single shared way to build that sieve, with the behaviour unchanged.

Today scanLikeness and byContext each declare a local Sieve. Each then loops over a token sequence (own in one, words in the other). For every token it copies start and end, calls coreOf against m_before to narrow them to the word's core, and calls sieve.add with the narrowed range. The two loops are the same except for the container name. That is plain duplication, and the risk is that a later change to how cores are taken reaches one caller and misses the other. I fold it into a static factory on Sieve that takes the text and any range of tokens. I make it a template because the two callers may hold their tokens in different containers. All it needs is elements with start and end members. The factory returns the sieve by value, so each caller can bind it as const. Neither caller changes the sieve after building it, so const also states that intent.

Behaviour has to stay identical. The order of add calls is the same, and coreOf still works on the same text, m_before. The sieve is still fully built before the m_work.spend check in both functions, as it is now. An empty token range still yields an empty sieve. Existing diff tests that go through both paths should pass unchanged. A focused test could check that a sieve built from a few tokens keys the same cores as adding them one by one.